Three answer paths, the channel answer, the ioctl answer, and the answer delivered into a linked sink, each repeat the same delivery steps by hand. Each fetches the channel's answer area, gives up quietly if there is none, writes under the channel's area lock, and then marks the channel done. Because the copies can drift apart in lock scope, in when "done" is signalled, or in how a failed write is handled, each fix has to be made three times. I want one rule for how an answer reaches a channel, with every path following it. Behaviour seen from outside must stay exactly as it is today.

In the device, OnChannelAnswer and OnIoctlAnswer both take a ChannelListGate::Reader and look up the channel with FindChannelLocked. They return true when there is no channel or when AnswerArea() is empty. Otherwise they write under AreaLock() and call SetDone() only after the lock is released. OnIoctlAnswer differs in one way: if WriteIoctlAnswer fails, meaning the output does not fit the command area, it returns false so the rest of the buffer is dropped, and it never signals done. AnswerInBlock in the link code repeats the area, lock, write and SetDone sequence a third time.

I plan to give CChannel a single WriteAnswerUnderAreaLock. It takes a callable that receives a const ChannelCommandArea& and returns bool. To keep each caller's current outcome, it must follow four rules. It returns true and signals nothing when the area is missing. It holds the area lock only around the write. It calls SetDone only when the write succeeds, and only after the lock is released. It passes a false result back to the caller. On the device side, a small AnswerChannel template holds the gate reader, finds the channel, and returns true when the channel is absent. OnChannelAnswer ignores the result and still returns true. OnIoctlAnswer returns the result. AnswerInBlock wraps its write so that it returns true. Because the area is now handed over as a const reference, I need to check that WriteAnswer and WriteIoctlAnswer can be called on a const area. The header also needs the new private template declared.

Tests should cover five cases. A normal channel answer writes and signals done. A stop-periodic or stop-filter answer still writes without a value. An oversized ioctl output returns false and leaves the channel unsignalled. An unknown channel id returns true. A channel with no answer area returns true and is not signalled.